When JACK is chosen as the MIDI system but its server is not running yet when the program starts, MIDI does not come back later. Starting the server afterwards changes nothing. The user has to restart the program or pick the devices again. Today the ports fall back to the generic "no MIDI system" state and forget which devices were configured. What is wanted: the user is told the JACK server is not running, the configured ports wait, and once the server starts they open by their stored names without any user action. This matters because people often launch the program before starting JACK.

At present, MakeService asks the factory for a service. If nothing usable comes back, it installs a NoMidiService with kNoMidiSystemText, clears suspended_ and stops recovery_timer_. With JACK wanted and the server down, the program therefore looks as though there is no MIDI system at all. Nothing ever retries, so the ports never come back. The recovery path we already have covers a service that was lost after it had run. It does not cover a system that never ran at start.

I plan to record the wanted system in MakeService. When JACK was asked for and nothing usable was made, I mark that we are waiting. In that case I install a NoMidiService with a separate JACK-not-running text, set the ports suspended and keep the recovery timer running. Start then holds the configured devices by name, the way a loss does, emits one message and returns early. TryRecover first tries to adopt the wanted service. I reuse the existing timer and recovery path because a startup failure behaves like a loss that has not ended yet, and a second polling mechanism would add nothing. There are two edge cases. First, the factory may fall back to ALSA once ALSA becomes usable, but that is not what the user asked for, so adoption requires the chosen name to equal the wanted one. Second, a device may vanish while the ports are being made, so a PortError during MakePorts must put things back into the waiting state rather than escape. The header comments for Start, Use and ReopenConfigured also need updating to describe what happens while suspended.

The test has to prevent an ALSA sequencer from standing in for JACK. To do that, it passes a factory that builds only a JACK RtMidiService and nothing else. It should check several things. Start gives exactly the not-running message and the ports are suspended. After the server and a peer start, the suspension lifts within a bounded pump. Output and input open by their stored names. Traffic then flows both ways between the model and the peer.